Several places build an on-the-fly packet by hand in the same way. Each one zero-fills a Net_Msg, sets the header and then sets the type and parameter. The machine's add, remove, replace and status calls do it through a local helper. The listener code has its own blank-packet helper. Keeping these copies in step with the packet layout is error-prone. The wanted outcome is one shared way to make a fresh packet of a given type and parameter, used by the machine calls, so every sender fills packets identically.

In this file, make_msg returns a Net_Msg built in a fixed way. The whole struct is memset to zero, the header is set to NET_HEADER, and type and param are set from the arguments. machine_add_impl, machine_remove_impl, machine_replace_impl and machine_status_impl call it with types 1, 2, 4 and 5. The listener side has a near copy, blank_packet, which sets only the header. Building the packet is really part of the packet protocol. It belongs next to otf_hton and otf_ntoh, not in each user.

I am moving that logic, unchanged, into the shared packet code as net_msg, with its declaration beside the conversions in the header. The declaration's comment states that the packet comes back in host order. Callers still have to convert before sending, which is what process and send_packet probably already do; I should check that path. I could have kept make_msg as a thin wrapper, but that only keeps two names for one thing. So the local helper goes and the four call sites call net_msg directly. The leftover blank_packet and send_packet_fd in the listener are dropped as the listener is reworked. The test's connect_to gives way to a shared connect_loopback, whose origin I should confirm.

Behaviour must not change. The buffer must still be fully zeroed so put_path's copy ends with a terminator, and the type codes and remove's id parameter must stay the same. A small test should check that net_msg returns NET_HEADER, the given type and param, and an all-zero buffer and remaining words. The existing listener tests cover the end-to-end path.